Calls of `forever` with a literal block written in the call, such as `forever [...]`, are not planned the way `while`, `until` and `loop` are. They always go through the generic native path, so a hot `forever` body misses the turn-by-turn loop execution the other loops get. I want a `forever` call whose single block is written inline to be compiled into a loop node like its siblings. Library code should still keep the native. The plan statistics printout should also report how many returns landed near, so the effect on early exits out of such loops can be observed.

Today the plan builder sorts loop natives with `loop_native_q`, which only accepts the slots of `while`, `until` and `loop`. The builder path that makes a K_LOOP reads `expected->data1` as `which`. It takes the call only if the argument count is exactly 1 for `until` and 2 otherwise, the summary is simple, argument types exist, and the native table has an entry for that slot. Otherwise it returns -1 and the call stays a plain native call. `forever` is never recognized, so it never reaches that path.

The fix is to name `forever`'s slot next to the others, as `FOREVER_INDEX` from `natives::slot_of(natives::id::forever)`, and add it to `loop_native_q`. A loop's node stores its native in the small field, so the existing static_assert that every loop slot fits under `SMALL_LIMIT` has to cover the new slot too. Otherwise a large slot number would quietly be cut short.

The count check needs care. `forever` takes one block, like `until`, so the old two-way test would throw it out with a count of 2. I'd rather pull the expected block count into a named local that is 1 for `until` or `forever` and 2 otherwise than nest another ternary inside the condition. That also makes the rule easy to read. I considered giving `forever` its own node kind. But K_LOOP already runs each block as a K_BRANCH plan turn by turn. `forever` is just a loop with no stopping test, so it should fit the existing loop runner. I still need to check plans/loops.cpp: it has to handle a K_LOOP with one block whose native is `forever`. It must not treat that block as a condition the way `until` does, and it must keep running until something exits the loop. That runtime branch on `which` is the part most likely to need editing elsewhere. The comment over the builder method should list `forever` as well.

A `forever` body exits only through break or return, so returns from inside the planned loop matter more now. I want the statistics to show this. I'll add a "returns landed near" line that reads `C_NEAR_RETURN` in `print_counters`. The counter enum and the place that increments it live elsewhere and need the matching change.

Edge cases: `forever` called with a word, or with a block that isn't written in the call, must still fall back. So must a call whose native table entry is missing. The checks on `simple_q`, `types` and `native_table` stay as they are. Tests should pin down several things. `forever [... if cond [break] ...]` plans into a K_LOOP and leaves with the right value. A `return` from inside a planned `forever` lands correctly and bumps the new counter. `until` still plans with one block. `while` and `loop` still need two arguments.